When a line runs off the top or left edge of the picture, the SVG output puts negative points one whole pixel off. An x of -3 should come out as -2.5 (the pixel's middle), but it doesn't. Negative positions need exact middles, including the most negative int.

SvgText::Middle is meant to write v + 0.5. Today it writes the integer and then appends ".5". That is right for v ≥ 0, but for negatives it lands one pixel off: -3 becomes "-3.5" instead of "-2.5". The special case `v < 0 && v > -1` was clearly meant to catch the "-0.5" case, but no int satisfies it, so it does nothing. The result is that any negative point is written wrong, so clipped lines are drawn shifted.

For negatives I plan to write a '-' sign and then the magnitude -(v + 1), followed by ".5". This gives -1 → "-0.5" and -3 → "-2.5". I widen to long long before negating, so INT_MIN becomes 2147483647 without overflow. I still need to check that Int accepts a long long value. The test should draw a polyline that starts off the picture and ends at INT_MIN, and check each point string, including "0.5,-2147483647.5".